This is a cleanup in the window layer. FrameInsets takes a `child` flag that it ignores, and every caller still has to work out a value to pass, including IsChild calls made only for that. In SetWindowLongPtrA's GWL_STYLE case, a visibility-change check is computed and then made pointless by `|| true`. Both leave dead logic that misleads the reader about what decides frame sizes and native syncing. The wanted result is the same behaviour, expressed honestly, with the declaration and all callers kept consistent.

FrameInsets accepts `style`, `exStyle` and `child`, but casts `child` to void straight away. Its result depends only on the style bits. ClientRectOf still calls IsChild(w) to feed that argument, and AdjustWindowRectEx passes `false`. I'll drop the parameter from the definition, from the declaration in the shared header, and from both callers. I won't put child handling into the insets: the current output doesn't use it, and inventing it would change geometry. I still need to search the project for other callers of FrameInsets so the build stays clean.

In the GWL_STYLE branch of SetWindowLongPtrA, `showChanged` is derived from the WS_VISIBLE bit. The condition `showChanged || true` then makes SyncNative run on every style write anyway. The honest form is to call SyncNative unconditionally. I'll say in the comment why: besides visibility, bits like minimized or caption also change what appears on screen. Narrowing the call back to WS_VISIBLE changes would be a behaviour change, and it would likely miss frame updates. The order stays as it is: old value saved, style assigned, ResizeSurface, MarkNeedsPaint, SyncNative, MarkParentDirty.

Since nothing should change in behaviour, the tests should pin down three things. AdjustWindowRectEx and GetClientRect should return the same rectangles for both child and top-level windows with thick-frame styles. Setting GWL_STYLE with an unchanged WS_VISIBLE bit should still reach the native sync. The call should still return the previous style.